Turning text-layer editing off with "Edit Text: Disable" or "Done Editing" always reports "text-editing mode disabled". But the edit's end can now wait for typed keys that are still held behind a running job, so the message can be premature or false. Opening the Character Map also starts a bare edit on the layer's text. That edit does not stay under the dialogs and does not end the way the switch ends it. The status should only ever report what actually happened, and the map's edit should behave like the panel's own.

Right now both disable controls call project_textmode(0) and then post the status message unconditionally. The raster panel is being changed the same way around project_rasterselect, so I will treat project_textmode as returning whether the mode actually ended. That fits the new held-key handling in init, where the edit's end waits for the queued keys. I considered keeping the block and testing the return inside it, but folding the call into the condition with && is shorter and matches the raster side. The call still runs only when the button fires, because && short-circuits. I still need to check that project_textmode really returns a bool-like value in the header.

For the Character Map, textpanel_opencharmap currently calls text_beginedit with 0 and nullptr. I want the layer's edit to sit beneath the dialogs, so Enter or Escape over the map ends it. It should end through project_textedit, just as the switch does, so I will pass text_underdialogs and project_textedit, and I will add a comment saying why. Tests should check three things. A disable that is deferred behind held keys posts no message. Escape over the map ends the edit through the project path. Keys typed before the end still land in the text in order.